Callers still pass Core Image–style names to the filter layer: filter names such as "CIBlendWithMask" and key constants such as kCIInputImageKey. The filter layer is moving to plain, lower-camel names, so every caller has to switch to them consistently. Otherwise lookups fail and effects like mask blending stop working.

Right now blendThroughMask looks up "CIBlendWithMask" through Filter::filterWithName. It sets the foreground, background and mask through kCIInputImageKey, kCIInputBackgroundImageKey and kCIInputMaskImageKey. The filter layer's naming is changing to plain names like "blendWithMask" and key constants without the CI prefix. Once the old spellings go away, this call site would probably stop compiling, or the lookup would miss. Unlike withVignette, this function never checks the filter for null before calling setImage, so a missed lookup here would be worse than an empty result.

I am only renaming here. The input order, the extent and size passed to renderFilterImage, and the clearImages call all stay as they are. The same renaming has to reach the glow, vignette, colour-band and graph-step tables and the test helper, so no caller is left using the old spelling. A test should blend through a known mask and check that foreground pixels show where the mask is white and background pixels where it is black. That catches a wrong name or a swapped key.